Today the headless batch tool computes exactly one case per invocation. To study how results depend on a parameter, such as casting speed or a water flow, someone has to script many separate runs and then stitch the outputs together by hand. The tool should be able to run a whole series over one or more parameters in a single command, using the same keys and units as the input-data window. It should use several threads, be splittable across machines, and produce one CSV with a row of key results per run. That makes parameter studies repeatable and scriptable.

At present `main` handles help and then builds a single `Model`. It applies the `KEY=VALUE` overrides through `ApplyOverrides` in the model's own units, runs one case, and writes JSON or CSV result files. There is no notion of a series. The option parser now collects `--sweep`, `--jobs`, `--part` and `--out` into `BatchOptions`, and a study module exposes `RunBatchStudy`. So the remaining piece is the dispatch in `main`: when any sweep is given, take the study path and never reach the single-run code.

I route this before `Model m` is created. A series is built from a `Case` and not from a `Model`. That means overrides go through the case-field table in window units, not through `ApplyOverrides` in model units. Reusing the single-run path would mix two unit systems. For the same reason `--builtin` has to start from the built-in data converted into window values, so I set `study.base.window = RestoreDataWindow(CastingData{})`. With `--case`, I read the file with `ReadCaseFile` into `study.base` and return 2 on failure with the same `korvel-batch:` prefix as the other argument errors. The parser already refuses `--builtin` together with `--case`, so I don't handle both here. Everything else is copied into the request, and `RunBatchStudy`'s return value becomes the exit code directly. Validation of unknown keys, non-integer node counts and the part bounds lives in `BuildBatchStudy`, so main stays thin.

The help text is the user-facing contract, so it has to be exact. It needs to cover the `FROM:TO:STEP` form with TO included and the comma list form. With several sweeps the first varies slowest and the last fastest. It should list the key set with units, explain that `KEY=VALUE` alongside `--sweep` uses window units, and note that `--jobs` defaults to the core count without changing results. `--part K/N` splits the series into equal consecutive slices whose CSVs, concatenated without repeated headers, equal the whole series. `--out` writes through a temporary file, and otherwise rows go to stdout as they complete. The help must also list the CSV columns with their units and the exit codes. The new code 4 means some runs were refused or went not-finite, and 1 means the CSV could not be written. Those are distinct from the existing 2 and 3. The existing single-run help text stays as it is.

The parser already rejects `--sweep` with `--json` or `--csv`, and it rejects `--jobs`, `--part` or `--out` without `--sweep`. So the single-run path is unaffected by the new fields.

Tests should pin down several things. Results must not depend on `--jobs`. The part CSVs concatenated must equal the full-series CSV. Grid order must put the first parameter slowest. A bad key under `--sweep`, or a bad case file, must exit with 2. An unwritable `--out` must fail before any runs start. `--builtin` with a sweep must produce the same base values as the built-in case.